The plot window's tests fail with unhelpful output. When a comparison of Qt strings fails, GoogleTest prints raw bytes where the text should be. When a picture check fails, there is no way to look at the image the test produced. Failures involving readout text or plot pictures should show the actual string, and optionally leave the image behind for inspection.

The shared FormTest fixture lets a test grab the plot window through PlotPicture and turn a TColor into a QColor with ColorOf. It has no help for reporting failures. The new tests will compare QString values, such as the readout text built by PlotReadout::TextOf, and GoogleTest has no printer for QString. A failed EXPECT_EQ would then show an opaque byte dump. I'll put a PrintTo overload for QString in this header, writing the text in quotes through toStdString. It has to sit at global scope, next to QString, so that argument-dependent lookup finds it. Inside grafici::testing it would not be found.

For pictures, I'll add a static KeepForViewing(image, name) to FormTest. It does nothing unless the GRAFICI_TEST_PICTURES environment variable is set. When it is set, it saves the image into that folder under the given name, so normal runs write nothing to disk. The export tests keep copies of saved files in the same way, so both follow one convention. Tests that go through this helper should give each picture its own name so that one does not overwrite another.